The test files and sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line in some places. Braced initializer lists are written without inner spaces. Trailing comments are padded into columns, and continuation lines hang under the opening parenthesis.

This makes review noisy. Any later edit tends to reflow nearby lines, so small fixes show up as large diffs. I want the whole code base, database tests included, laid out the same way as the project's formatting rules, with no change in what any test or function does.

The database test file is written in an older, looser style. The anonymous namespace and the `DatabaseTest` fixture open their braces on the same line. The table of broken-row cases in `RefusesEachBrokenFieldRuleWithItsNumber` pads its trailing comments so they line up in a column. Calls such as `SetFieldRules` pass braced lists written tight, like `{{QStringLiteral("t"), std::nullopt, true}}`. Several `EXPECT_EQ` lines run well beyond a normal width, for example the `errorOf` lambdas and the long `Lookup` queries. Where lines do wrap, the continuation is aligned under the opening parenthesis. That makes the indentation depend on how long the call name happens to be.

The same drift shows up elsewhere. The recordset tests, the SQL translation cases and the schema-building code in the `jet` namespace all share the same brace placement and tight initializer lists. Some of their lines are also too long. Fixing only this file would leave the inconsistency in place. So I apply one formatter configuration across all of them and let the tool decide every break. I don't hand-tune each line, because hand edits would drift again on the next change.

The target style puts the opening brace of a namespace or class on its own line. It adds a space inside each brace of an initializer list. It indents continuations by a fixed amount rather than aligning them to the parenthesis. It leaves a single space before a trailing comment instead of padding to a column. It breaks before the `=` of a long declaration, as with the `rows` array, rather than inside the list. Long lambdas passed to `errorOf` open on the first line, with their body indented on the next. The closing `})` comes back at the call's indent and the expected error number follows on its own continuation line. Chained calls such as `.toLong()` and `.toString()` move to their own line when the query text fills the width.

The main risk is changing behaviour by accident, so I check what a reflow can touch. String literals must stay whole. The query texts passed to `QStringLiteral` are moved to the next line but not split. Where a literal was already built from adjacent pieces, as in the recordset fixture's `CREATE TABLE`, the pieces are only re-indented. The SQL inside them must not gain or lose spaces, because the translation tests compare exact output text. Comments must keep their words. The case table's comments keep their text, and only the padding before them goes away. Nothing about include order or declarations should move.

Nothing else needs to change in logic. Error numbers such as 3163, 3022, 3061 and 3078 stay exactly where they are. So do the table and column definitions, the bound values in `BoundValuesAreStoredAndMatchedAsPlainText`, and every `EXPECT_*` macro. The `<< plan.at(0).last().toString().toStdString()` diagnostic stays attached to its `EXPECT_TRUE`, only moved to a continuation line.

No new test is needed, since the intent is identical behaviour. The existing suite is the check: every database, recordset and translation test should build and give the same outcome as before. Beyond that, running the formatter a second time in check mode should report nothing to change. That shows the files have settled and that later edits will produce only their own diffs.